While the client waits on the backend, the window only shows a busy cursor. Nothing says which request is outstanding, and nothing lets the user give up on one. A slow line list, line refresh, registration, recharge or password change can hold the window with no way out but waiting. The waiting state should know which backend exchange it is waiting for, so the window can name it. The user should be able to cancel the exchanges that are harmless to drop. Login checks and status or stop reports must still run to the end.

Today ExchangeRunner::waitFor runs the work off the user-interface thread and spins a nested QEventLoop until it finishes. It keeps only a vector of loop pointers, so all it can tell anyone is whether some wait is open: it flips the busy cursor and emits waitsChanged. abandonWaits quits every loop. The runner has no idea what it is waiting for, so a busy indicator cannot name the request and a cancel button has nothing to act on.

The first thing I need is to classify each request. ResponsiveHttpClient already sees every URL in get and postForm, so it can tag the run with a BackendExchange taken from the URL. The backend paths already live in service::paths, and I match against those rather than adding a second list of strings. The URL has to be cut down to its path before the match: drop the scheme and host, drop any query, and fold the language variants "_en.php" and "_tw.php" back to ".php" so the English and Traditional Chinese scripts count as the same exchange. Anything that does not match becomes other. A URL without a path yields an empty string, and that falls through to other as well.

Inside the runner, each loop pointer becomes a Wait record holding the loop, the exchange, and pointers to two locals in waitFor: ended and cancelled. current() reports the innermost wait's exchange. cancel() works only on the innermost wait, because ending an outer loop while an inner one is still running would not return control anyway. It refuses anything that cancellable() does not list. The list is line list, line list refresh, registration, recharge and password change. Node, user and IP checks and the status and stop reports stay uncancellable, since the login and connection flow probably relies on them finishing. A cancelled wait returns false just like an abandoned one, so the HTTP wrapper gives nullopt and callers take their existing failure path. I still need to check that each of those callers words a failure sensibly when it was really a user cancel. I also count cancels, so tests and the status area can tell a cancel apart from a time-out.

There is an ordering hazard. waitsChanged, and the new waitStarted, are emitted before loop.exec(), and a slot connected to them could call cancel or abandonWaits right away. A QEventLoop that is quit before exec starts probably does not stay quit. The old comment assumed an early abandon would end the wait at once, but nothing recorded it. So end() sets ended before calling quit, and exec is skipped when ended is already true. That also makes the comment accurate for cancels. waitEnded fires after the wait leaves the list. Its pairing with waitStarted is what lets an indicator follow nested waits.

The background work keeps running after a cancel. Only the wait ends. pending->loop is cleared under the lock as before, so the worker will not touch a dead loop, and its result is thrown away. For the listed exchanges that seems acceptable. The rest of the feature sits outside this file: the header needs the enum, the Wait struct, the signals and the counter. The main window gets a BusyIndicator that follows the runner, and the runner's waitsChanged tells the dial controls when a wait is open. The simulated window rig needs a way to route requests through a real runner.

Tests should pin down the following. exchangeOfUrl maps language-suffixed and query-carrying URLs to the right exchange, and unknown paths to other. cancel() returns false for a node check and true for a line list, and the cancelled wait returns false and bumps the count. A cancel issued from a waitStarted slot ends the wait without hanging. With nested waits, only the innermost one is cancelled. waitStarted and waitEnded arrive in pairs. The busy cursor clears once the last wait ends.